When a document is saved as Windows-1252, characters with no place in that code page are dropped or replaced without warning. Before encoding, the editor should be able to tell how many characters would be lost and where the first one is, so it can warn the user.

Today encodeWindows1252 walks the UTF-16 input through encodeTable() and writes bytes, and the caller learns nothing about which characters had no mapping. I could encode and then compare lengths, but that needs an output buffer and still does not say where the first loss happened. So I am adding a separate scan over the same table that returns a count and the UTF-16 offset of the first offender.

A unit is unencodable when surrogateLength reports a surrogate, since no astral character fits in the code page, or when the table entry is zero. The exception is NUL itself, whose real encoding is zero. A surrogate run has to be stepped over by its full length so that a pair counts as one character.

Tests should check these points. A pair counts once and its first offset is right. An embedded NUL is not counted. Mapped characters above Latin-1 pass, and empty input gives a count of zero. The header still needs the declaration and UnencodableScan, and the save path needs a look.